Folding goes wrong in scripts whose lines end with a lone CR or with CR LF. Fold levels are worked out by splitting the text only at LF, so they disagree with the editor's own line numbering. That happens in old scripts saved on other systems. Fold lines should end at CR, LF or CR LF, exactly as the control counts lines.

Today foldLines walks the text with memchr for '\n' only. A lone CR never ends a line, so "if a\rObjectTemplate.create A" folds as one line. A CR LF line keeps its trailing '\r' in the bytes passed to foldLine. The list of FoldLines then has fewer entries than the control has lines. The editor's setLineStatesOf already splits by hand using lineEndIn from HighlightStyling plus a CR LF skip. I want it to take the list from foldLines instead, so that one splitter serves both and they cannot drift apart. So foldLines should use lineEndIn too. The step after a line end is two bytes for CR LF and one otherwise. The loop stops when the end reaches size, which still yields a final, possibly empty, line.

I also need to update the header comment. A test should mix lone CR, CR LF and LF in one text and check the fold shape of each resulting line, including a trailing line with no terminator.